The shared test-support code and the base utilities sit in bare top-level namespaces, `testsupport` and `base`, which can collide with other libraries or app code. Both should live under the project's `velmoria` namespace. Project headers should be included consistently in quoted form, grouped apart from system and third-party headers.

Right now this file includes `base/Base64.hpp`, `base/PercentEncoding.hpp` and `base/UUID.hpp` with angle brackets, mixed in among the standard headers, and it defines everything in `namespace testsupport`. The base library is moving into `velmoria::base`, and test support is moving with it into `velmoria::testsupport`. A short generic name like `base` at global scope is easy to clash with, so nesting both under one project namespace removes that risk. Inside `velmoria::testsupport`, any unqualified `base::` reference in this file still resolves through the enclosing `velmoria`, so the body can stay as it is. The opening and closing namespace lines need to match.

The header FakeAuth.hpp needs the same namespace change, and so do the other testsupport sources and every caller. Code in other namespaces, such as `zirudeze`, now has to write `velmoria::base::` in full. I'm moving the project includes into their own quoted group after the system headers. The check here is simply that the whole tree, tests included, compiles and links with no leftover references to the old global names.